The Win32 platform sources and their Wine-run tests have drifted from the project's formatter style. Includes are grouped and ordered by hand. Case tables in the tests are packed three or four entries to a row, with hand-aligned columns. Several long calls are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want this code to match the formatter's output exactly, so that later diffs show only real changes. No behaviour or test coverage should change.

In this test file, `<windows.h>` comes first and the module's own header, `platform/win32/win32_window.h`, sits last, after `platform/platform.h`. The formatter's rules put a file's own header at the top as its own group. Then come the angle-bracket headers in alphabetical order, which moves `<windows.h>` below `<GL/gl.h>`, `<GL/glext.h>` and `<gtest/gtest.h>`. Project headers go last. The sibling files get the same treatment: the time, audio ring and audio test sources all end up with `<windows.h>` after `<mmsystem.h>`, `<dsound.h>` or `<gtest/gtest.h>`.

The risk here is ordering dependencies. `GL/gl.h` traditionally expects the Windows types and calling-convention macros to be defined already. In this file, the own header now comes first and probably pulls in `<windows.h>` itself, but I still need to check that. The sources that include `<mmsystem.h>` or `<dsound.h>` ahead of `<windows.h>` have no such cover, so each of them needs a build under Wine's headers. If one fails, I would rather fence that include group off from sorting than rely on luck.

The two case tables in this file get rewrapped to the formatter's column limit as two entries per row. Neither array changes. `EscapeKeyEscapeCharAndCloseEndTheRunOtherInputDoesNot` keeps its eight cases, and the same cases are still expected to quit. `EachKeyReadsItsOwnVirtualKey` keeps its sixteen entries in `Key` order, and its `static_assert` against `Key::Count` still holds. I could hand-tune the alignment, but any manual layout would just be undone on the next formatter run, so I accept whatever the formatter produces. The same reasoning applies elsewhere. In the window code, `kPixelFormat` becomes one value per line, and its field comments stay attached. The `CreateWindowExA`, `buffer_description` and `Lock` calls wrap differently. The `kVirtualKeys` columns are realigned.

No new test is needed, because behaviour must stay identical. The existing Wine tests should pass unchanged, and the `static_assert`s over `Key::Count` continue to guard the key tables. The real check is twofold. First, a full build under Wine confirms that the reordered includes still compile. Second, a second run of the formatter should leave every file untouched.